On Linux, a CP2112 or MCP2221 bridge that a kernel driver such as cp2112 has claimed gets no hidraw node. The tool then acts as if the bridge were not there: listing bridges skips it, and opening it by USB id says "no bridge … is plugged in". A node the user may not open also fails with only a bare errno. Users should see every bridge. They should learn which kernel driver holds it and which I2C adapter it made, and how to reach it through that adapter or through hid:. They should also be told how to fix a permission refusal.

Today `Find` walks `system_.enumerate()`, takes the first device that `wanted.Matches`, and returns its path. If nothing matches, it refuses with "no bridge … is plugged in" and lists the bridges it did see. The enumeration behind it opens each hidraw node and drops any it cannot open. So a bridge bound to its own kernel driver, which has no node, never reaches this file. A node refused for lack of permission is dropped too. When `open` fails later, the raw errno goes back with no words. `DescribeHidBridge` always appends " at " plus the path, which only makes sense while every device has one.

The cause is where devices come from. On Linux, only hid-generic creates a hidraw node. So I am moving the Linux enumeration to sysfs, which sees every HID device. `HidDeviceInfo` gains a `kernel` side with the kernel's HID name, the bound driver, the i2c-dev node of the adapter that driver made, and the errno from opening each node. The path may now be empty. With that data, this file can say what the kernel did and what the user can do. `WaysOf` builds that advice as a line of words, root commands, and notes. The listing prints the three parts indented. `InOneLine` folds them into one error for `Find`.

It is tempting to skip pathless devices in `Find` and keep the old loop. That would hide exactly the bridge the user is asking about. Instead, `PickHidBridge` takes the first match but lets a later match that has a node replace a pathless one. A bridge that has a node therefore still opens as before. A bridge that has none yields an ENOENT explaining why. `AdapterPool::Where` needs the same choice, so the picker is shared rather than written twice. The same reasoning sends `Known()` out as `HidBridgesDriven()`, and adds `HidBridgeKind`. With those, parsing a device place can refuse a USB id that is no bridge we drive before anything is opened.

The advice has several branches. If `kernel.name` is empty, as on a system without sysfs, there is no advice at all. If a node and an adapter both exist, both places are offered, with a warning never to use both at once. If there is no node, the user may use the driver's adapter when there is one. When no adapter is known, they may use "its /dev/i2c-N (modprobe i2c-dev)". The other route is handing the device to hid-generic. Its commands unbind the current driver, but only when one is bound. They set `ignore_special_drivers`, bind to hid-generic, then clear the parameter again. Permission notes come from `NotPermitted` on each recorded errno, with the wording from `NoAccess`.

On open failure I return `NoAccess(path)` when `NotPermitted(error)` holds, but not on Windows. There the same errno means another program holds the device, and joining a group is not the cure. The i2c-dev adapter should give the same words in its `Why`. `HidDeviceInfo` now has a fifth member, and the name built in `Find` lists every field explicitly. The old " (no bridge found)" suffix goes away; the message just ends after "is plugged in".

Tests should pin down several things. The permission-refusal message on connect must name the node and the group. `PickHidBridge` must prefer a device that has a node over an earlier one without. `DescribeHidBridges` should show a pathless bridge with no " at ", followed by its indented words, commands and notes. The listing should be checked both with a driver bound and with none. `Find`'s error for a pathless bridge needs a test. So does the parse-time refusal of an id that is not a bridge we drive.